Headers are moving into subfolders: Credential and CredentialKind go under model/vault, Site under model/sites, AppBadge under platform/ui/controls, Theme under platform/ui/theme, and the scripted IMAP fake under fakes/mail. The MailboxStore test still includes the old paths and will not compile. It needs to build again without any change to its behaviour.

The MailboxStore test includes fakes/BoiteImapScriptee.h, model/Credential.h and platform/ui/AppBadge.h. Those headers now live at new paths, so the include lines no longer resolve. The test logic itself does not depend on where the headers sit. Only the paths need updating. I could add forwarding headers at the old locations to avoid touching every includer. But the other sources are already switching to the new paths, so leftover shims would just be clutter. I rewrite the paths directly.

I also keep the include block sorted alphabetically, as the surrounding files do. That means fakes/mail/BoiteImapScriptee.h moves after fakes/WaitForTask.h, and model/vault/Credential.h stays after model/AppSettings.h. The remaining includes stay as they are. Other users of these headers, such as any reference to CredentialKind or Theme, probably still need a look so nothing keeps an old path. No new test is needed. Success means this test compiles and passes unchanged.